SSH logins fail against servers that chain authentication methods, for example a server configured to require a password and then its own keyboard-interactive question, as PAM often sets up for a second factor. Today we answer whichever method the server offers first. When the server reports partial success and asks for more, the login simply fails. We want the client to keep going on the same connection and prompt the person for each factor in turn until the server accepts or refuses. Two-factor setups are common, and without this users cannot connect at all.

Right now `ask_person` reads `ssh_userauth_list` once. If the password method is offered it asks for the password, and otherwise, if keyboard-interactive is offered, it answers its questions. It returns whatever that single step produces. A server with `AuthenticationMethods password,keyboard-interactive` accepts the password as only a partial success. The step comes back as `Step::Partial`, and we hand that straight up, so the second factor is never asked for.

My fix is to loop inside `ask_person`. On each pass it re-reads the method list, because after a partial success the server narrows what it will take next. It runs the matching method and continues only when the step is `Partial`. An error or any other step, including `Refused` when nothing usable is offered, returns immediately. I cap the loop with a `max_factors` constant so a misbehaving server cannot keep us asking forever; if the cap is reached the result is `Refused`. Password still wins over keyboard-interactive when both are offered, as it does now. Each attempted method still gets recorded in `tried`, so a chained login leaves both names there. I keep the loop in `ask_person` rather than pushing it up to the caller, so the agent and key stages stay untouched. I still need to check that the caller treats `Partial` sensibly if it ever escapes.

The test starts a real sshd with that two-method config and a throwaway password user. It answers every new prompt (tracked by serial) with the password and waits for `Connected`. It pins that exactly two prompts appear: our own "Password for user@127.0.0.1", then the server's PAM "Password:". It skips when it is not running as root.